When a page with embedded Flash players navigates to a new document, the old document's player sessions keep running and keep counting against the page. When a browser view closes while its page lives on for a moment, the page still carries the Flash scripts and channel. A new document should start with no players, and a detached page should carry nothing Flash-related.

Today PageFlash opens player sessions through m_host and closes them only in its destructor. A navigation inside the same QWebEnginePage therefore leaves the previous document's players alive, and m_sessions keeps growing. I will hook QWebEnginePage::loadStarted and, when m_host is still there, close every session and clear the list, the same way the destructor does. A new document means new players and a fresh allowance. WebBrowser is about to delete its PageFlash explicitly, because the page may outlive the view, kept blank to hold its process warm. So the destructor must also undo what the constructor did to the page. If parent() is still a QWebEnginePage, I set its web channel to nullptr and clear its scripts.

I am also dropping the separate qwebchannel.js script insertion and keeping only the "flash" finder script. I still need to check that flashembed.js, or something else, supplies the channel client in the isolated world. Clearing all of the page's scripts is broad. I need to confirm nothing else puts scripts on ViewerPage. Tests should check that navigating away closes the old sessions, and that a page left behind by a deleted PageFlash has no web channel and no scripts.